When a received event is copied into a station's events database, a power cut at the wrong moment can leave a file under a real event name (for example Event_1.trg) that is empty or only partly written. Readers then trust it as a complete event. The copy should appear under its event name only once all of its bytes are on the disk, and the name itself should be on the disk before the copy is reported done. This should hold for station and storage names with non-ASCII letters, and a test should pin the order down.

Today the copy of a received event, made by a CEventFile opened in mode 7 with the source path and the station id, probably creates its target straight under the chosen event number and then writes into it. The exclusive create in createUnderUnfiledNumber stops two writers from taking the same number. It says nothing about durability. Between the create and the last write, and until the kernel flushes, a crash leaves Event_N.trg present but short or empty. Even writing the file fully and then renaming it is not enough without a sync first, because a rename can reach the disk before the data it names.

The order I want is this. Write the copy under a staging name in the destination folder, beginning with ".copying.". Sync that file. Give it its event name in one step. Then sync the folder so the new entry survives. Staging in the same folder keeps the rename on one filesystem, so it is atomic.

The step that gives the name must not replace anything. Another writer may have taken that number in the meantime, and silently overwriting its event would be worse than the bug I am fixing. So the rename has to be one that refuses an existing target. Where that is not available, it falls back to a hard link followed by removing the staged name. If the name turns out to be taken, the copy moves on to the next number, just as the exclusive create does now. The staged file must not outlive the copy in any path, including failures.

Testing this from outside is awkward, because the end state looks the same whether or not the syncs happened. I will run the copier in a child process that calls PTRACE_TRACEME and stops itself. The parent then follows its system calls through the existing followSystemCalls helper and records them in order. For fsync and fdatasync it resolves the descriptor through /proc/<pid>/fd. For rename, renameat, renameat2 and link it reads both path strings out of /proc/<pid>/mem, taking them from the x86-64 argument registers. Because those registers are x86-64 specific, the test skips on other architectures, and it also skips where tracing is not permitted. The child ends with _exit, because the leak check at exit cannot run while it is traced.

The test then asserts several things. The child exits with status 0, meaning GetLastError reported no error. Event_1.trg under the station's Manual_Trigger folder for adapter 0 and camera 5 plays back three frames. Some recorded rename goes from a ".copying." name in that folder to Event_1.trg. A sync of exactly that staged path comes before the rename, and a sync of the folder comes after it. Matching on the staged prefix rather than the full name leaves the implementation free to add a unique suffix, which it needs so that two copies staging at once do not collide.

To cover encoding, both the storage root under the home folder and the station name contain letters like "ü" and "Æø", and so does the source file name. The child sets the same root from the shared home, so the parent can find the result. The test needs headers for find_if and ifstream as well as the folders header for homeFolder.